Opened in a spreadsheet, the call journal (calls.csv) loses its phone numbers. LibreOffice Calc reads "+79001112233" or "89001112233" as a numeric value and shows 79001112233 or 7.9E+10. The "Что" column is also unclear: unanswered rings are written with the modem's raw ring type, such as VOICE, REL ASYNC, or a whole GPRS string. The journal should open as it stands. Numbers should stay text however the import is set, and the ring kind should appear in plain Russian. Older journal lines must still read back correctly.

Right now formatLine writes the number field as it came from the modem, quoted only when it holds ";" or a quote. A spreadsheet's CSV import guesses a type for each cell. It takes "+7..." and "8..." as numbers, so the leading plus or the digits' meaning is lost, and a long number may end up in exponent form. The fix has to live in the file itself, because the user opens calls.csv directly and does not fill in the import dialog. answerphase sets call->what from the raw ringtype bytes through QString::fromLatin1, falling back to "RING". The journal ends up carrying whatever the modem said.

I could quote the number, but Calc's default import still detects numbers inside quotes, so that does not settle it. A leading apostrophe or ="..." formula would show up as visible garbage, or survive only in some programs. Instead I put a soft hyphen (0xAD in Windows-1251) in front of any number that is present. A soft hyphen is not drawn, but it makes the cell non-numeric whatever the import setting. parseLine strips it again when it is there, so journal::Call keeps the bare number. Lines written before this change have no mark and must still parse unchanged. A withheld number stays an empty field, with no mark, so "no number" does not turn into an invisible character. The header comment in journal.h describes the mark and its reason.

For "Что", I add journal::ringWhat, which maps the ring type through the existing ringKind classifier in link/lines.h. An empty type or "RING" gives "звонок", voice gives "голосовой", fax "факс", packet "GPRS", and any data type "данные". answerphase uses it for unanswered calls. The tests for the ring parsing need their expectations updated: REL ASYNC becomes данные, ALT VOICE/ASYNC becomes голосовой, and the GPRS line becomes just GPRS. A bare-RING row pins down "звонок". Old lines with "VOICE" in that field should still read back as written.

In the journal unit test I check the quoted-field example with the mark inside the quotes, and that the round trip holds. I also check that a withheld number starts the line with ";;" after the direction and round-trips. Finally, an old line without the mark parses with the number intact.

The real proof is Calc itself. So the end-to-end test drives unitsim through three calls. The first is a picture from "+79001112233". The second is a voice call from "89001112233", left to ring once. The third is a picture from a withheld number. The test checks the journal entries, then runs headless soffice in its own temporary profile and HOME and converts calls.csv back to UTF-8 CSV with every text cell quoted. A cell taken as numeric would show up unquoted. I run it twice: once with only ";" and charset 34 (Windows-1251), as the file alone suggests, and once with the import window's initial settings: comma, semicolon and tab separators and detection switched off. Both runs must give the mark plus number as quoted text, "голосовой" for the voice call, and an empty cell for the withheld number.

When soffice is missing, the test skips. Under CI it fails instead, through rig::sharedRequired. A three-minute limit covers Calc's first-start profile creation.